The one-thread helper run for cutting a group of copied records is set up twice. The second-thread group cutter and the look-ahead for strip lengths each copy saw width, search settings and strip bound, turn off parallelism and set the sheet height. If one copy gains a setting and the other does not, the two cuts drift apart. The setup should live in one place, and behaviour should stay the same.

At present `LengthsAhead`'s constructor builds a `CutRun` in its initializer. It copies `SawWidth`, `Search` and `StripBound` from the run, sets `Parallel` to false and `RunSheetHeight` to the given sheet height, then points `GroupDetails` at its own `m_copies`. `CutRun::cutGroupAside` does the same steps by hand on a stack `CutRun`, using `slot.copies` and `group.height`. I am putting that setup into one const member of `CutRun`, `helperFor(records, sheetHeight)`, which returns a `unique_ptr`. `LengthsAhead` already keeps its helper in a `unique_ptr`, so this fits. `cutGroupAside` switches to `helper->` access, and the header declares `helperFor` as returning a `std::unique_ptr`, which means `<memory>` has to be included in the header. A free function in `LengthsAhead`'s file would not do, because `cutGroupAside` needs the same code and it belongs with the run.

The order matters. The helper stores raw pointers into `m_copies`, so I must call `helperFor` only after `m_copies` has been resized and filled, and only then start the thread. The stale comment that says the sheets' material is kept also needs fixing. A test should check that the look-ahead lengths and a group cut aside still match the results from before the move.